The invoice form's title, the shop-mode variant or the plain one, is computed only inside the form's logic object. The printed invoice must carry the same title, and today it can't get it without a live form. Other code needs the title from the system parameters alone, with no duplicated wording.

Right now FormMainLogic::formTitle() picks between the two Persian titles by testing the P::ShopMode flag on ctx_->params. Nothing outside a FormMainLogic instance can reach that choice. The print path and the remaining command work, like cmdCustomerPrint leaving kLaterCommands, want the same title. Copying the ternary there would let the two wordings drift apart. So I'll lift the choice into a free function that takes only SystemParameters, declare it in the header next to the other form helpers, and have formTitle() just forward ctx_->params to it. A static member would tie callers to the class for no reason. A free function keeps the dependency down to the parameters.

The behaviour must stay identical, including the exact strings and the flag test. A test should check both flag states directly on the free function. It should also check that formTitle() still returns the same text as the function for the context's parameters.